A bytecode file can carry an intact trailer and still stop the script library partway through reading it. The fuzz target found one such input. Today the resource reader trusts the trailer and hands these bytes to the library. Instead, it should refuse such bytecode before the library reads it, log a message saying it "stops the script library", and rebuild the bytecode from the source script. The loaded resource should then match a clean build.

The reader already handles damaged bytecode: when the trailer does not hold, it logs the problem and makes the bytecode again from the source. That path is probably keyed only on the trailer. An input that seals correctly with BytecodeTrailer::Append gets past that check and goes straight to the script library, which stops inside its own reader. So the trailer is not enough. The reader needs its own check of the bytecode body before the library loads it, and that check should lead to the same rebuild path the damaged case uses. I prefer this to catching the failure after the library has started, because the library stops rather than failing cleanly, and nothing can be recovered after that point. Which exact structural condition to check still needs a look against the fuzz input itself. The check has to be general, not a match on this one file.

For the test, I keep the fuzz input as a regression file under PANMASTER_FUZZ_REGRESSIONS/Bytecode and seal it with a valid trailer so that only the new check can catch it. I then reload into a fresh CResource and check three things: the log contains "stops the script library", Describe() matches a clean build, and the bytecode file on disk is rewritten to the good bytes. The test build probably has to define that regressions path as a macro.